When the pointer rests on part of the chart, the guide names it and explains it, for example the moon, the sun, a star, a marker, the celestial equator, the baseline or a read-out. All of this text is built in English, so a user running the program in another language gets English explanations next to a translated interface. Degrees, numbers and sentence order are fixed English forms as well. These names and explanations should follow the language in use. The words the chart itself prints on its read-outs should stay exactly as printed, so that they still match what the user sees.

Today the helpers behind name_at (readout_at, entry_at, figure_at and scale_at) build every title and detail from English literals, joined piece by piece. degrees() appends a degree sign to std::to_string, and height_words() glues "° above the baseline" or "° below the baseline" onto the absolute rounded value. Sentences such as "Star at " + degrees + ", " + height_words + "." fix the word order, so a translator cannot rearrange them even with a catalogue. The rest of the guide, including chart_in_words and moon_phase_words, is moving to the translation helpers, so this file is the part that remains in English.

I will make each explanation a whole sentence template marked with GUIDE_TR in the "Guide" context, with numbered placeholders filled through fill(). That way "At %1, %2; it crosses the sun's path at %3 and %4." can be reordered freely. I don't want to translate fragments and keep concatenating them. degrees() becomes a translatable "%1°" around guide_number, so the degree sign's placement and the digits follow the locale. height_words() reuses degrees() rather than hard-coding its own sign. The fixed 180° and 360° in the equator sentence go through degrees() as well instead of sitting as literal text in the message.

The read-outs need care. Their names are the chart's printed captions, such as "lunar", "hrs, min, sec" and "local". Those must stay as printed, because the user reads them off the screen and the window matches on them, for example name->title == "local". I will translate only the titles the guide invents ("The chart angle", "The title") and "day, month, year", which the guide treats as translatable. The comparisons against readout.name still use the English keys, since they happen before any translation. Each read-out's meaning goes through guide_text, and so do catalogue row names and notes. I still need to check that those strings are marked for extraction where they are defined, or they will never reach the translation catalogue.

The window currently rewrites read-out details by searching for "The computer's clock" inside the English text. Once the detail is translated, that search silently stops matching. So the window has to recognise the clock read-outs by title in the language in use: "hrs, min, sec" as printed, and "day, month, year" through the same guide_text call. It then sets the detail to the clock note directly, with a translated "The date of the clock." in front for the date.

Edge cases to keep: a height that rounds to zero, including small negative values, still reads "on the baseline". Negative heights still show their absolute value with the "below" wording. An equator dot at a multiple of 360 still reads 360 rather than 0. The scale angle still wraps into the range 1 to 360 before formatting. The moon's detail embeds moon_phase_words, which is now translated on its own, so the outer template only places it.

A test should fix the English output so it stays exactly what it is now when no translator is loaded. That covers star, marker, moon, sun, equator, centre marker and baseline texts. It should also cover the zero and negative height cases. With a test translator installed, titles and details should come out translated, while "hrs, min, sec", "lunar" and "local" stay untouched. The window's clock-note substitution should still apply to both the time and the date read-outs.